The maximum price of a feed left out of the ration needs one shared definition. Today the result extraction works it out inline and formats it itself. That includes the per-kg-DM-to-as-fed conversion and the "0.000" / "< 0.000" cells. Other reports need the same figure and the same cell text.

Today the extraction's maximumPrice takes the feed's reduced cost from the candidate list. When the problem has dry matter, it scales that cost by RDIV(d, 100.0) times the feed's DM percent. It then subtracts the absolute value from the price. It formats the result through valueText when positive, and through local zero() and below0() helpers otherwise. None of this can be reused elsewhere.

I'll move the two pieces into the shadow-price unit, next to shadowPriceText. asFedReducedCost does the DM conversion and leaves a problem without DM unchanged. maximumPriceText rounds with MROUND to 3 decimals. It prints the value in 11 characters when it is above 0. At exactly 0 it left-pads "0.000" to 11, and below 0 it pads "< 0.000". Because the test runs on the rounded value, a tiny negative that rounds to zero shows "0.000". I'm not sure whether that differs from the old unrounded comparison. The extraction's caller probably now draws its costs from feedReducedCosts and should use both helpers. Tests should pin down the three text cases, a value near zero, and the as-fed conversion with DM on and off.